When splitting a script into statements, errors that belong to no statement (for example in a script with no statements at all) are counted in the total but appear nowhere in the statement list. Those errors should show up in an "end of script" entry at the end of input.

Right now StatementSplitter::DeliverToken treats PARSER_COMPLETED_TOKEN_TYPE the same as STATEMENT_PARSE_END_TOKEN_TYPE and BATCH_END_TOKEN_TYPE: it calls close() and returns. Errors recorded in pendingErrors while no statement is open are probably never attached to anything, so statements() misses them even though errorCount() includes them. I give the parser-completed case its own branch. After close(), if pendingErrors is still above zero, I push one Statement onto finished with firstWords "end of script", carrying those errors, and reset pendingErrors to zero.

To give that entry a position, I need to know where input ends. So the EOF_TYPE token records its line and db2::tokenOffset into two new members, endLine (default 1) and endOffset (default 0), and then falls through to the normal handling. The defaults cover a stream that never delivers EOF. The entry is a single point: firstLine equals lastLine, and startOffset equals endOffset. The header comment on statements() needs to describe this entry. A test should check that a script with errors but no statements gets exactly one "end of script" entry, and that a script without stray errors gets none.